The FFT statistics' lowest and highest level still come from going over each trace's whole level matrix again after all frames have been transformed. On long recordings that is one more full pass over a very large matrix. The range should be gathered while the frames are produced. It must still equal the matrix's lowest and highest non-NaN level, whatever the thread count.

Today `TFFTFramePipeline::run` fills the level matrix and hands back only the per-line power sums. These are gathered per batch in `batchSums` and added up in order by `retireOldest`. `computeFFTLineStatistics` then gets the levels and those sums, so it probably finds the level range by scanning every level. That scan is the cost I want to remove.

The pipeline already has the right pattern for this. I give each chunk a per-batch range next to `batchSums`. `transformBatch` keeps a local range and stores it once at the end, because neighbouring batches' ranges share cache lines and writing them per frame would make threads contend. `retireOldest` merges the ranges in order, just as it does the sums, so the result does not depend on scheduling. To keep `run` from growing another out-parameter, I bundle the sums and the range into one `Totals` struct and reset both at the start of each run. The transformer's `transform` has to report each frame's levels into the range, skipping NaN levels. `computeFFTLineStatistics` has to accept the range alongside the sums, and the caller passes both. A test should check that `lowestLevel()` and `highestLevel()` exactly equal a scan of the matrix that ignores NaN.